Text files that start with a byte order mark are handled unevenly. Big-endian UTF-16 is not recognised, and each reader repeats its own mark detection. The UTF-8 check accepts overlong forms, surrogates and values past U+10FFFF. Text that breaks its mark is caught in one place and passed over in others: a trailing odd byte, an unpaired surrogate, or a NUL. Please give setup.ini and license.txt one shared reading, so that every reader and the package checker report the same problem. The checker should also compare names as Windows does, folding non-ASCII letters and not just A–Z.

Today the file offers `Utf16LeToUtf8` and an `IsValidUtf8` that only checks shape. It works out the sequence length from the lead byte, makes sure the input is long enough and the continuation bytes look like continuations, and then accepts the sequence. So `C0 AF` passes, as do an encoded surrogate like `ED A0 80` and `F4 90 80 80`. Mark detection is not in this file at all. Each caller compares the first bytes against `EF BB BF` and `FF FE` by itself and falls back to the ANSI code page. None of them knows `FE FF`.

The trouble comes from that spread. The packager's licence reader throws when the text after a mark is not UTF-8. The installer's licence window and the ini reader do no such check. A half-broken file can therefore pass one tool and be shown differently by another. The test comment says the platform would show U+FFFD where the portable reader keeps the bytes. I want one function that decodes marked text and one that names what is wrong with it, so that all the readers agree.

I will turn the UTF-16 converter into a single routine that takes an endianness flag, and keep `Utf16LeToUtf8` and a new big-endian twin as thin wrappers. Copying the routine would invite drift. A strict `DecodeUtf8` returns one code point and rejects overlong forms (using a per-length minimum), surrogates, and anything above 0x10FFFF. It leaves the index where it was on failure. `IsValidUtf8` becomes a loop over it. `DecodeMarkedText` picks the mark and returns false when there is none, so each caller keeps its own ANSI fallback. `MarkedTextProblem` returns an empty string when there is no mark or nothing is wrong. Otherwise it returns a readable reason that callers can prefix with a file name.

Some ordering and edge details matter. The UTF-8 validity check applies only to the UTF-8 mark. For UTF-16, an odd total length is reported first. Surrogate pairing is then checked on the raw code units, not on converted text, so the result does not depend on what the converter does with a lone surrogate. A high surrogate needs a low one right after it and consumes it. Any other surrogate is an error. NUL is looked for last, in the decoded text, for both encodings.

For names, the checker's `LowerAscii` misses what the unzip tool and the filesystem treat as one name, for example `łódź` and `ŁÓDŹ`. I want to fold to upper case with a table of sorted, non-overlapping runs. Each run has first, last, step and delta, so alternating upper/lower blocks fit in one run. Lookup uses a binary search for the last run starting at or before the code point, then checks the range and the step. ASCII takes a fast path. Anything above 0xFFFF passes through unchanged. The table must not map dotless i or long s to I and S, because Windows does not treat them as equal. Stray bytes are copied through unchanged, so folding never corrupts a name it cannot read.

The shared pieces have to reach the header, along with `FoldCase`. The callers should then switch to them: the packager licence reader, the installer licence window, the ini reader recording a text problem, `PathKey`, and the member maps. A problem stored on `TSetupRec` should surface through `ScriptError`, and the checker should report the same problem for license.txt. Tests should cover:
- the bad UTF-8 samples and a valid emoji;
- big-endian decoding;
- unmarked text giving no problem;
- each UTF-16 and NUL failure;
- the fold cases, including ı, ſ and stray bytes;
- the exact error message wording.